When the node server already serves the most peers it allows at once, every new connection is closed as soon as it is accepted. This happens even when many of the peers in those places are only waiting between occasional commands. Peers that connect and ask a little every few seconds can therefore shut out newcomers for as long as they like. The fix should let an idle peer give its place to a newcomer. A newcomer should be refused only when every peer is in the middle of a request.

Today, once the client list reaches kMaxConnectedClients, the accept path closes the new socket and logs "too many connections". A connected peer holds its place the whole time it is connected, including while it just sits blocked reading the next command byte. The per-request limit only stops a peer from dribbling bytes inside a request. It does nothing about a peer that is idle between commands, so a handful of slow pollers can fill all 64 places.

My plan is to make each connected peer report whether it is waiting for its next command and since when. I will keep that in an atomic int64 of steady-clock ticks, with -1 while a request is being read or answered, so the accept thread can read it without taking any lock of the peer's. The handler stores the time just before it reads the command byte and resets it to -1 right after that read, or if the read throws. A peer that has already ended never counts as idle. When the server is full, the accept path picks the peer with the oldest idle time, calls Terminate on it, logs the eviction, and moves it to the ended list so it is joined outside the lock. It still refuses the newcomer if no peer is idle. Evicting the longest-idle peer is fairer than evicting at random or the newest, and it never cuts off work that is in progress. The join stays short because Terminate makes a blocked read return at once.

A small count of idle peers will help tests. A test should fill every place with idle peers and check that a newcomer is served while the longest-idle one is dropped. It should also check that with every peer busy in a request, the newcomer is still closed.